The zarvinctl command line has no way to work with the keyboard's macros. Today a user has to open the window's macro page to list, inspect, create, delete, rename or change the cycle count of a macro. The command line should do all of these. It should write the result the way the window's Apply does, so that macros can be scripted and then bound to keys with remap.

The help table lists each command's name, synopsis, description and examples. Nothing in it covers macros, so the new "macro" command needs its own entry in the same format. The entry has to say what the parser and RunMacro will enforce. It gives the action grammar: KEY:down for a press, KEY:up for a release, bare KEY for a press and a release, and Nms for a delay of at most 40000 in steps of 10. It gives the limits of 4000 actions per macro, 1 to 255 cycles and 100 macros on the keyboard. It says that a macro keys still play cannot be deleted, and that "remap KEY macro:NAME" binds a macro to a key. The help should follow the window's wording ("as the macro page does", "as its Apply does"), because RunMacro reuses the same session and sync path.

Beyond the help, the command registration takes an open-ended argument count, so ArityText needs an "at least one argument" form. ChangesKeyboard must treat every action except list and show as a write, so the window is told to reload. Tests should check that the help lists every action, that a bad action or the wrong number of words gives the usage text, and that cycle counts of 0 and 256 are refused.